Holding a navigation key at the end of a long document still costs a full copy and comparison of the whole tab view, including per-page sizes and the per-page layout, on every repeat. That check exists only to skip needless relayout and repaint. It should cost about the same whatever the page count.

Today `change_active_view` copies the entire `TabView` before running the change callback, then compares it with the defaulted `operator==`. That copy and comparison walk `page_sizes` and the layout's `rects` vector, both of which grow with the page count. So the early return meant to make a repeated key cheap still does page-count work each time.

What decides the layout, besides the page sizes, is the placement fields: view mode, zoom mode, zoom factor, zoom, both scroll offsets and the current page. I will snapshot those into a `std::tuple` and compare the tuples. This relies on no view change touching `page_sizes` or any other field. I still need to check every callback passed to `change_active_view` to confirm that.

Once this is done, the defaulted equality on `TabView` and `PageLayout` probably has no callers, so I will remove it and let the compiler report any use I missed.

A test should pin three things. A key held at the end must neither relayout nor invalidate. A real scroll or zoom step must still do both. And changing each field in the tuple on its own must count as a change.